Dithered line fills show fine vertical stripes: the dots of line k and line k + 2, which run in the same direction, line up about twice as often as chance would give. The dots should stop lining up, and the raster must stay deterministic, because the dialog's preview has to match what the machine fires.

Right now DiffuseSteps fires whenever `wanted` reaches a fixed kErrorOne / 2. DiffuseCells starts a cell's fires wherever the carried error says the next fire is due, rounded to one of `phases` positions. With nothing else varying between lines of the same direction, they settle into the same dots. I will nudge the threshold by up to ±spread/2 at each step, and probably each cell's start phase by up to ±spread/2 of its fire spacing. Both get their spread from DitherTuning, defaulting to 0.2 and 0.75.

The jitter comes from a fixed hash of position and linesFilled_, not from a random generator. That way the same raster always gives the same bits, and the preview matches the machine. The comment's measurement says this brings the lines to about 1.2 times chance for a quarter more error.

The threshold works in fixed point, so the spread is converted once per line. Per-cell rounding to fixed point also needs a cheap helper in place of std::lround.

Tests should pin down that output is identical across repeated runs and that a spread of 0 restores the plain threshold. They should also check that lines k and k + 2 agree less often, and that the error shares still add up exactly, so no tone is lost or made.